The fault tests do not yet cover two ways a destination can go wrong. First, a plain file sitting where the destination folder should be must be refused cleanly in every conversion mode (folder batch, single file, and a direct file conversion), with the existing error messages, no run buttons, and nothing stray left on disk. Second, a destination that is really the source file, reached through a hard link or a Unix symbolic link, must be refused the same way as any other spelling of the source. Otherwise converting can overwrite the source it is still reading.

The suite already checks that other spellings of the source path are turned away when chosen as the destination. Those cases can be caught by comparing path text. A hard link or a symbolic link is a different name for the same file that no text comparison will notice. If the sameness check only looks at path text, a conversion onto such a link would truncate and rewrite the file it is reading. I still need to look at how the conversion decides that destination equals source. If it only compares text, it probably has to be changed to compare the files themselves.

For the file-in-the-way case I put a regular file named "file" in the temp dir. Then I aim a folder run at "file\out", a single-file run at "file\out\a.txt", and a direct ConvertFile at "file\a.txt" in mode 1, which should return false. The expected messages are "Err:Cann't Create directory!" twice, followed by "Do not Create file path!". host.buttons stays empty, "file" keeps its contents, the source is unchanged, and the directory holds only "file" and "src". That last check makes sure no partial folder or output file gets left behind.

For the link case I make a hard link with CreateHardLinkW, which works on any NTFS volume. ConvertFile onto it must return false after asking one question and reporting "Create File occur Err!". That matches how a same-file destination is refused today. A Unix symbolic link can only be made when running under Wine. So I need a small helper, declared in a new header in the convert test support, that tries to make the link and reports whether it succeeded. When it does, the same refusal is checked a second time. The expected question and message counts are then 2 instead of 1.

Edge cases: on plain Windows the symlink attempt fails. The test should still assert everything about the hard link and only then skip, with a note that Wine is needed. Skipping after the assertions keeps the hard-link coverage on every platform and is honest that the soft-link part did not run. In every case the source bytes must still equal kSimplified at the end. That is the property that matters most here.